When a dictation is edited and saved while its audio is still going up to the office, the descriptor still goes up afterwards. The office then imports the replaced audio. The descriptor must never announce stale audio, and the new version should still go out in the same send pass.

Today `markSent` only checks at the very end. By then every file, descriptor included, has already gone up. It compares the stored `tsTransfert` against the attempt's stamp through `updateDicteeEnvoiIfClaimed` and checks the prepared recordings' identities. So an edit during the audio upload just leaves the row unmarked. The office has already received an XML pointing at the old audio. The check has to happen before the descriptor, which goes last. When only one file remains in `filesToUpload_`, the FTP sender asks a new `claimStillHolds`. That method re-reads the row with `selectDictee`, compares the id and stamp, and compares the recordings. If anything differs, it withholds the descriptor, logs, and releases the claim.

To avoid duplicating `markSent`, I split out `attemptStamp`, `sameRecordings` and a shared `giveUpChangedDictee` whose log message takes the withheld part as `what`. A deleted row fails on the id comparison. The test edits once the .wav appears in import, before any upload has completed. It asserts two .wav uploads, stale size then new size, followed by exactly one XML.